The Modbus master's time-out, poll interval, CRC-error test switch and result values are plain public fields, so any code can put anything in them. A poll interval of zero or below means a silent slave never times out, because the time counted never reaches the limit. A huge time-out or interval risks overflow in that count. Callers can also overwrite the result values, so "a failed request leaves them as they were" cannot be relied on. Bad timing settings should be refused with a clear yes/no answer, and the results should be read-only to callers.

Today the requests read `TimeOut` and `PollInterval` straight from public fields. `SendStep` guards only the timer: it sets the interval to `std::max(PollInterval, 1)`. The wait steps, `WaitStepSerial` and `WaitStepTcp`, add the raw `PollInterval` to `elapsed_` and compare it with `TimeOut`. With an interval of zero or below, `elapsed_` never grows, so a silent slave never times out. With very large values the running count can overflow, probably an `int32` like the settings. `ResultValues` is a public array too, and tests even write into it. Its documented promise, that a failed request leaves the values untouched, is therefore only as good as every caller's restraint.

I want one place where the invariant is enforced: `SetTimeOut` and `SetPollInterval` each accept 1 to an upper bound and otherwise return false, keeping the old value. I pick bounds of 3,600,000 ms for the time-out and 60,000 ms for the interval. `elapsed_` grows by at most one interval past the time-out before the check stops it, so the count stays far below the `int32` limit. I also considered clamping in the setters or keeping the clamp at use. Clamping hides the mistake from the caller, and clamping at use already failed, because it covered the timer and not the counting. Refusing at entry lets `SendStep` pass `pollInterval_` to the timer as it is and drop the `std::max`. The fields become private members with the same defaults, and `TimeOut()` and `PollInterval()` read them back. `CrcErrorTest` gets a plain setter and getter, since any bool is valid. `ResultValues()` returns a const reference, and only `Examine` writes `resultValues_`.

The edges are exact: 1 is taken by both setters. The largest interval is taken by both. One more than that is refused as an interval but still fine as a time-out. The largest time-out is taken only as a time-out, and one past it is refused by both. Zero and negative values are refused by both. A refused call must leave the previous setting in place, not a default.

Everything that assigned the fields has to move. `Attach` clears `crcErrorTest_`, `Crc16` reads it, and the two `Examine` branches fill `resultValues_`. The fixtures call the setters, and every index into `ResultValues` becomes a call. The test that seeded `ResultValues[0] = -1` before an exception reply can no longer do that. Instead it first makes a successful read that leaves a known value, 1010, then checks that the failing request keeps it. A small `ReadFirst` helper in the timing tests does the same seeding with any one-byte value.

A new settings test should construct a master and confirm the defaults and that CRC testing starts off. Then, for each boundary case, it should set known values of 700 and 20 and check the setters' return values and what the getters report afterwards. The existing timing tests keep checking that a silent slave still times out after the set time-out.